When a count sits in a coloured rounded pill, lightening the pill leaves the pill's antialiased outline behind as grey half-tones. OCR then reads those as stray characters, such as braces around the number. The pill's smoothed edge should become plain ground, while the letters stay intact.

Today lightenBadges finds the gaps inside a badge's box. A gap that touches the box's left, top, right or bottom edge is treated as lying outside the outline and skipped. Every pixel of the badge piece is then passed through turn, which maps intensity between box and letter onto the ground. The pill's smoothed rim is partway between box colour and background, so turn leaves it as mid-grey. Those grey crescents then look like glyph strokes. My fix is to record which pixels of the border-touching gaps lie outside, indexed within the box. Any piece pixel whose 3×3 neighbourhood reaches past the box or into such an outside pixel is part of the pill's edge, and it is set straight to ground. Letter counters come from the interior gaps, so they keep going through turn.

I could retune turn's clamp instead, but that would also wash out the letters' own antialiasing. In the unit test I give the rounded-pill picture half-tone ':' along the top row and the left end. I then assert that pixels (20,4) and (4,12) end up exactly equal to the original ground. The existing checks that the letters stay '#' must keep holding. A real-program test with a green pill beside "Inbox" should read "Inbox 27", then "Inbox 31".